The command-line tool is being made to build and run on Windows, but its path tidying assumes POSIX. AbsoluteNormalFolder and AbsoluteNormalFile go through std::string conversions that mangle non-ASCII names on Windows, and they always end folders with '/'. The printed output paths should be correct, absolute and tidy on every platform. On Windows they should use backslashes, and non-ASCII folder names should survive.

Right now AbsoluteNormalFolder builds an fs::path straight from the std::string and reads the result back with normal.string(). If the folder doesn't already end in '/', it appends one. AbsoluteNormalFile splits the path with parent_path() and filename(), which also go through string(). Inside the program all text is UTF-8. On Windows, though, fs::path's narrow constructor and string() use the active code page, so any non-ASCII name gets garbled or throws. The folder would also end up with mixed separators, like "C:\dir/". I'll add two small helpers in an anonymous namespace. PathOf builds the path from a u8string, and TextOf reads it back through u8string(). With those, conversion is explicit UTF-8 everywhere. I'll also call make_preferred() and end the folder with fs::path::preferred_separator.

An empty folder still maps to ".". If fs::absolute fails, the original text is still returned unchanged. On POSIX nothing changes, because '/' is the preferred separator. The CLI's own folder joining has to use the same separator when --dir is given. A test should pin down that a success line and a failure line name the same absolute path. It should also check that a folder with non-ASCII characters round-trips intact.